The main window's split between the robot view and the form is not remembered. Each launch it comes back as it was built, and the user has to drag it into place again. It should be saved in the layout file next to the dock layout and restored on the next start. A layout file written before this should still restore its docks. A window with no saved split should give the form only the width it needs and the rest to the view. Separately, a field's slot should run when the field is left or Return is pressed, whatever its text.

Right now the layout file holds one Base64 line: the window's saveState, which is the docks. Gui exposes robotWidget() but nothing about the viewSplitter, so its position is lost between runs. I'll add viewSplitState(), which returns the splitter's saveState, and restoreViewSplit(), which records whether restoreState succeeded in an m_splitSet flag. The writer appends a second Base64 line. The reader splits the file on newlines and restores docks from the first line. It restores the split only when a non-empty second line exists, so a one-line file from before keeps working.

The default split can't be computed in init(), because the splitter has no real width until the window is shown. So I'll override showEvent. If nothing was restored, it sets the sizes once: the form (frame10) gets its minimumSizeHint width and the view gets the remainder, clamped at zero. m_splitSet keeps a later show from overriding a split the user dragged. Stretch factors of 1 and 0 keep resizes going to the view.

For the fields, editingFinished doesn't fire when a validator rejects the text, and it doesn't cover every case where we still want the slot to decide. So I'll install an eventFilter and keep a map from each field to its Gui member-function slot, registered through onLeaveOrReturn. The filter runs the slot on FocusOut and on a Return key press. The tests should type the text and send a real Return key event, plus a FocusOut event, rather than emitting editingFinished. A restore test should round-trip viewSplitState through restoreViewSplit and check that the split survives a show.